Running a script in the SQL editor reads every statement twice. The splitter walks the whole text to cut it into statements, and then the runner classifies each one (SELECT, DDL, counted DML and so on) by lexing it again from the start. On large scripts or long routine bodies this is wasted work. The runner should reach the same kind for each statement without a second pass over its text. The statement history, which asks for the kind of the same statement afterwards, must still get the same answer.

Right now runStatement takes a bare routine flag and calls StatementKind::of(statement, dialect()), which runs TSQLParser::getSQLCommandType and lexes the statement again. The splitter's lexer has already seen every word, quoted string and symbol in that range while looking for delimiters and routine bodies, so the keyword scan is repeated work. I am making the splitter collect a TSQLParser::Keywords per range as it goes: words call word(), quoted pieces call quoted(), and other characters call symbol(), so that a REPLACE or TRUNCATE followed by "(" is still treated as a function call. Numbers are fed as words as well. ScriptRange then carries those keywords, and the runner takes the whole range instead of the flag.

In runStatement I take the kind from range.keywords.kind(TSQLParser::isSQLEmpty(statement)). The history asks for the kind of the same statement right after, so I store it with StatementKind::remember, and its later call to of() becomes a cache hit. The dialect overload of StatementKind::of is no longer needed, so of() falls back to the generic classifier. The runner goes on treating a routine as DDL, whatever statements its body holds.

In the non-detect path of RunSQL the text is not cut, but I still run ranges() on it. I now copy both the routine flag and the keywords from its first range. If that call finds no ranges, the range gets default-constructed keywords. A test should pin down, for every split case, that the range's keywords give the same kind as getSQLCommandType on the range's text with that dialect. This matters most for quoted strings and comments lying between keywords.